The simulator cannot report which version it is. Running it with --version or -v is rejected as an unknown argument. Users need a quick way to print the version and exit, for bug reports and scripts. The help text should also list the help option itself.

Today parseOptions walks the argument list and sets flags such as fast and help. Anything it does not recognise ends parsing with the error "unknown argument " followed by the argument, so --version and -v fail. usageText documents --link, --port, --log and --fast, but not -h/--help, even though the parser accepts both. I'll handle the version the same way as help: a boolean in Options set by either spelling. main then checks it after the help check, prints the program name and the build-time version string, and returns 0 before any loop configuration is loaded. Keeping the parser free of output matches how help already works.

Both help and version lines go into usageText, so the header comment in the options header needs updating too. A test should pin down that "--version" and "-v" each set version with no error, that help and fast are unaffected, that an unknown argument still errors, and that the usage text mentions both options.